The level editor loses work whenever it goes down without a proper close. A crash, a forced quit or a signal discards every edit made since the last save, and today a forced close does not even try to keep them. The editor should keep unsaved edits somewhere on its own, at regular intervals and when it is forced to close. The next time the designer opens that level, the editor should offer to bring those edits back. If the designer declines, the kept copy should be thrown away. If the designer accepts, the level should open showing the edits as unsaved.

At present CEditor tracks unsaved edits through the history's undo stack, and MaySetLevelAside asks Save, Discard or Cancel before a level is left. The app's close guard simply returns true when a close is forced, so edits are lost in that case. LoadLevel always goes through GameCalls::LoadLevel. Nothing writes an interim copy, so nothing can be recovered.

I plan to give CEditor a periodic QTimer. It will call an Autosave method that first ends any open stroke and then, only if history_->Modified(), writes the level into a separate autosave place through a helper that keeps that storage out of CEditor. I prefer that over saving into the real level files, because a silent save would overwrite what the designer deliberately saved. The forced close path also calls Autosave, since it cannot wait for an answer. On LoadLevel, before calling the game, I ask whether an autosave exists that is newer than the level. If it does, I show "Restore unsaved changes from <time>?" using the file time formatted in the locale's short form. Restore loads from the autosave and then calls resetClean on the stack, so the title shows the level as modified. Discard removes the autosave. An explicit Save, and Discard in MaySetLevelAside, also remove the autosave so a stale copy is never offered. Where the autosave lives probably follows XDG_DATA_HOME, and the loading likely relies on the path resolver redirecting the level's folder. That part still needs checking.

There are edge cases to handle. An autosave older than the level file should be ignored, because the level was saved after it. The timer must not write when nothing is modified. Restoring must leave the history non-clean so leaving the level asks again.

The test will point XDG_DATA_HOME into the fixture folder. It paints a stroke, shortens AutosaveTimer's interval, pumps events until the autosave folder exists, and checks the status text "Autosaved Forest". Then, for both discard and restore, it plants an autosave file and reloads. It expects exactly one prompt with the restore wording, the title "Forest*" only after restore, and the autosave removed only on discard.